Duplicate searches currently report AppleDouble companions as files of their own. A "._NAME" file that sits beside NAME holds NAME's Finder information and resource fork, so "a/._doc" and "b/._doc" show up as a separate duplicate group, and an alias's companion can still appear when aliases are excluded. Only a "._NAME" with no NAME beside it should count as an ordinary file. In the same way, two symbolic links that merely read the same text should not be called identical. Links should match only when they lead to the same file, whatever their text or length.

As I read the walk, every directory entry that passes the filters becomes a recorded file. That includes the "._NAME" entries the folder listing already knows about: it keeps `namesWithCompanion_` and answers `companionOf(name)` so that NAME can pick up Finder information from its companion. The companion itself still goes on to be keyed as a file. For two identical documents in two folders, that gives a second, meaningless group of their companions. When the alias filter drops "alias", the walk probably still records "._alias", because nothing ties the two together.

The fix belongs in the walk, and the listing already holds the knowledge it needs. I'll give the folder listing a small question, "is `name` the companion of an entry listed here?", built on `companionOf` of the name with its "._" prefix stripped. The walk will skip such entries before any filter runs. That way an alias that is left out still takes its companion with it. I considered recognising companions by their AppleDouble header instead, but the orphan case rules that out: a "._orphan" with a perfectly valid header and no "orphan" beside it has to remain an ordinary file and group with its twin. The length check (more than two characters) keeps a bare "._" from being treated as a companion of an empty name. Start paths need the same treatment. A companion given directly as a start path should yield nothing, while an orphan given as a start path is searched as usual. That probably means consulting the parent folder's listing for start files too, which I still need to check in the start-path code. The header comment of the walk should also say that a companion is part of NAME and never a file of its own.

Links are the second problem. The old contents test is named for comparing links "by their text", and it probably keys them on what they read and on the length of that text. "p/link" and "q/link" both read "x" but resolve to different files, so they must not group, even though those two target files are byte-identical and group on their own. "p/link" and "r/far" read "x" and "../p/x" and reach the same file, so they must group. A link's own size is the length of its text, which differs here, so it cannot be allowed to separate them when sizes are also requested.

The test for companions should walk a tree of two folders, each holding a doc with a forked companion, an alias with its companion, and an orphan. It should cover names and sizes, names and sizes with aliases left out, contents, companions as start paths (an empty result) and orphans as start paths. The expected groups never list a companion that has its file beside it. The test for links should check contents alone and contents together with sizes, and expect the link group beside the group of real files.

The trash tests and the contents-stage tests that change alongside this concern companions travelling with a file into the trash and sparse files. They sit outside this walk test, but they rely on the same notion of a companion, so I'll keep the wording consistent.